The course list still reads timeslot rows with its own hand-written column mapping, while the save side of timeslots is moving to a shared per-record column description. The two can drift apart, including the rule that time-of-day values are stored as timestamps. The course-list country filter uses a private two-letter regex instead of the catalogue's own notion of a country code. Single-course lookup hands back a raw pointer whose ownership is easy to get wrong. I want reading and writing to share one definition, one country check, and clear ownership of a looked-up course.

Today `readTimeslots` runs its select on G_COURSE_TIMESLOT, looks up ten column indexes by name, and then fills each `TCourseTimeslot` field by field. It sets `COURSE_NUM` from the matched course, `START_TIME_FROM` and `START_TIME_TO` by taking `.time()` of a datetime, and the rest through typed accessors. `TCourse::saveTimeslots` is getting a `columns()` table on `TCourseTimeslot` for binding, so the read side should use the same table. Otherwise a column added or renamed in one place is silently missed in the other, and the "time stored as today's timestamp" convention lives in two copies.

So I keep only the `COURSE_NUM` index, which `TCourseRowMatcher` still needs to find the owning course. I take `positions` from `TCourseTimeslot::columns()` for the query record and let `columns().read` fill the slot. `COURSE_NUM` is now read from the row through the key column instead of copied from `c`. Since the matcher selected `c` by that same value, this probably makes no difference, but it is worth confirming how the matcher compares values. The custom time columns read back with `v.toDateTime().time()`, which matches the old behaviour. `TIME_ZONE_NUM` is declared `nullIf(0)`. On read, a null must still come back as 0, as `valueIntAt` probably gave before, so I need to check the column table's integer reader for that.

For `courseListSafeCountry`, I replace the static `QRegularExpression` with `TCountry::isCountryCode`. This drops the regex include and adds the country header. The old check accepted any two ASCII letters in either case. I need to look at what `isCountryCode` accepts, case especially, because an input that used to pass may now turn into an empty filter. An empty filter is the intended outcome for bad input anyway, but it should not hit valid lower-case codes by surprise.

`readCourse` now returns `std::unique_ptr<TCourse>`. The old path cleared `temporary.owning` before `takeAt(0)` so the owning temporary list would not delete the course it was handing out. With the count at exactly one and `takeAt` probably removing the entry, the list has nothing left to delete, so I wrap the taken pointer directly and drop the flag. I should confirm `takeAt` really detaches the item. Every caller of `readCourse` has to change to hold the `unique_ptr` or call `release()` where ownership passes into something else. The error paths still return `nullptr` and keep the "not on file" message.

Tests should round-trip a course's timeslots: save them, read them back, and check that start and end times, dates, day of week, type, the daylight-saving flag, and a zero `TIME_ZONE_NUM` all survive. They should also check that slots attach to the right course when several courses are read. For the country filter, cover a valid code, lower case, a non-letter string, and a three-letter string. For `readCourse`, cover a found course being owned by the caller without a double free, and a missing number returning null with the error set.